The help text's key list opens with a long heading, "Keys (as drelk2.conf sets them; the start-up window's Keys & pad changes them):", that crowds the listing. The heading should be short and simply say "Keys:". The notes on the start-up window's Keys & pad and on the list showing the keys in force should move to the explanatory paragraph below it.

HelpEpilogue builds the help text. It first prints a heading, then the lines from BindingsInForce().HelpText(), then a paragraph about the pad names and the [keys] group of drelk2.conf. Today the heading tries to say three things at once: that these are the keys, where they come from, and that the start-up window can change them. That makes the heading wordy. The bit about the conf file also repeats the paragraph below, which already explains the [keys] lines.

I'll cut the heading down to "Keys:". I'll add the start-up window's Keys & pad to the end of the sentence that explains drelk2.conf's "(None: no key, Pad None: no pad button)", since that sentence is already about setting keys. Then I'll add a short line saying these are the keys in force. That makes clear the list reflects the current bindings and not the defaults. The data-file part and the list of places stay as they are. Any test that matches the old heading text would need a look. A test should check that the help text starts its key part with "Keys:" and still names Keys & pad.